Disconnecting a station while a test is running freezes the window for about 100 ms, because the program sends the cancel byte and then waits before it sends the disconnect request. That wait should not happen on the window thread: the cancel should go out at once, the run should show as ended at once, and the disconnect request should follow on its own after the controller has had time to take the cancel. If the port is closed before that gap ends, the disconnect request must still be sent, right away. The tests should check this timing.

Today `DisconnectStation` writes the cancel byte straight to the port when the model is running. It then calls `pause_(100)` so the controller can take the cancel. Only after that does it set `EndTime`, post `TestCancelled`, redraw, and write `DisconnectRequest`. All of that runs on the window thread, so the whole UI stalls for the pause. The existing test `DisconnectingARunningTestCancelsItFirst` only checks `EXPECT_GE(t.elapsed(), 100)` and then reads `F1` and the request together. That check asserts the stall instead of guarding against it.

The link also writes commands itself through `Write`. The test-control code is moving to send every command through a `TCommandGate`, built from the station number and the model. The link has to do the same, so its constructor takes the gate by reference. This creates a cycle: the gate needs the link as its writer, and the link needs the gate. I build the gate first, pass it in, then call `gate->SetWriter(link.get())`. In the fixture, the gate member is declared before the link, so the link is destroyed first. The same holds in the close-stress test, where the local `gate` outlives the `unique_ptr` link. The separate `missing` link in the open-failure test only needs its own `TCommandGate` on `other.Model`, because it never connects. The fault-injection fixture needs the same setup.

In the running case, the new disconnect path posts `DisconnectRequested` and then does six things. It sends the cancel through the gate, sets `EndTime`, posts `TestCancelled`, and redraws. It then marks a disconnect as pending and schedules the request with a single-shot timer parented to `failureInbox_`, so the timer cannot fire into a destroyed link. `CloseLink` sends the pending request before it tears the port down. That way, a close during the gap never drops the disconnect. I keep a synchronous path for when the model is not running, or when the gap is zero or less. I prefer the timer to a worker thread that sleeps, because it keeps every port write on one thread and needs no extra locking.

The model API moves to events. The handshake test now calls `On(StationEvent::FirstReportLoaded)` in place of `FirstReportArrived()`. It still expects `AwaitingFirstReport()` to be true after `ConnectStation`. `ConnectStation` no longer calls `ExpectFirstReport` directly, so `HandshakeSent` probably has to set that state now, and I need to confirm that.

The rewritten disconnect test should pin down the following. `DisconnectStation` returns true in well under 50 ms. The run is `Ended` straight away. `F1` is on the line immediately. `DisconnectPending()` then clears, and by then at least 100 ms have passed and the 6-byte request `01A001000A0A` has arrived. For the close-during-gap case, I start a run again, disconnect, close at once, and expect `F1` followed by the request. I then reopen and reconnect so the final check still holds: with no running test, only the request goes out.

One edge case is the return value. In the deferred path, `DisconnectStation` can only report whether the cancel went out. The request's result comes later, so callers that read the return value may need a look.